The season's Weeks tab lists every match and bye from every division together, so in a league with several divisions it is hard to follow any one of them. Users want to narrow the weeks view to a single division's matches and byes, or still see all divisions. Weeks off should always stay in place.

Right now week_rows walks each week and adds every match and every not_playing team as a Bye row. The only narrowing is the text filter, and weeks off always pass it. Nothing looks at divisions, even though each team already carries a division number. I'm adding a division argument, 1-based with 0 meaning all, and defaulting it to 0 so current callers keep working. A match never crosses divisions, so I decide it by its home team's division. Checking away as well would be redundant. A bye is decided by its own team. I guard the team index against the teams size before calling season.team(), so a bad number is dropped instead of read out of range. Weeks off are left untouched.

The header comment, the SeasonWindowLogic forwarder, and the window's division combo also need updating. The combo offers "All divisions" first, so its index maps straight onto the argument. A test should build two divisions with a week off and check the row order for 0, 1 and 2. Byes must land in the right division, and the week off must show in every view.